The gateway's FTP data listener blocks on accept. If a knocking connection vanishes before it is taken, AcceptFrom either stalls or gives up, and the data transfer fails. The listener should keep waiting for the expected peer. The test should build its listener the way the proxy does.

Today PrepareActive and PreparePassive each build their own data listener. They call CreateSocket, then BindAny or BindAddress, then Listen, and passive mode uses its own backlog constant. The listener stays blocking. AcceptFrom waits for readiness and then calls Accept. A connection can abort between readiness and accept, and a blocking accept may then wait outside AcceptFrom's deadline. Any failure, even a connection-aborted error, ends the wait at once. I want a single shared factory that binds to an address (every address when the string is empty), listens with kDataListenBacklog, and sets the socket non-blocking through a new SetNonBlocking. On any failure it closes the socket. In AcceptFrom, kWsaEConnAborted and kWsaEWouldBlock mean go round the loop again, while other errors still return kInvalidSocket.

The test currently sets up a bare blocking loopback listener, so it never exercises what the proxy really uses. It should open its listener through the shared factory on "127.0.0.1" and assert that the socket is valid. Then it should check that the intruder from 127.0.0.7 is closed and the expected peer is admitted.